Every filter row that opens a setting dialog names that dialog with a bare class-name string ("TfrmWX", "TfrmMWC", "Tfrm012", "TfrmSDZX", "TfrmDMSet") plus a loose int kind (26, 27, 2, 4, 6, …). Nothing checks that a kind belongs to its dialog, or that the class name matches the dialog's object name. A typo in either one turns into a wrong or missing dialog at run time. I want each row's dialog and its kind stated in typed, checked terms. The catalogue should also say plainly whether a condition has a dialog at all, so a mismatch is caught when the code is built.

Today the page builder keeps two file-level strings, kValues for "TfrmWX" and kTwoPositions for "TfrmMWC". valueList and classForm take the kind as a plain int, and the dialog class as a C string for classForm. Row::dialog takes a QString class name and an int kind that defaults to 0, then copies both into ConditionSpec::dialog and ConditionSpec::dialogKind. An empty dialog string stands for "no dialog". The numbers carry all the meaning. Kind 26 under TfrmWX means the first position difference, and 2 under Tfrm012 means the size pattern. Nothing ties a number to the dialog that reads it, so pairing "Tfrm012" with a kind that only TfrmSDZX understands would compile without complaint.

The root cause is that a dialog's identity and its sub-kind live in two untyped fields. I'll replace them with one DialogSpec value, kept in core/filter/setting_dialog.h. It holds a SettingDialog enumerator plus a kind. Each multi-kind dialog gets its own enum: ValueKind, TwoPositionKind, PatternProductKind, GroupFormKind, and also SumKind and KeepKillKind for dialogs on other pages. A DialogSpec is built from one of those enums, so the dialog follows from the kind's type and the two cannot be mismatched. A dialog with no kind, such as the banker-digits one, is built straight from SettingDialog::BankerDigits. ConditionSpec::dialog becomes std::optional<DialogSpec>, so "no dialog" is stated outright instead of being an empty string.

One alternative is to keep the strings and add a lookup table that checks them at startup. That still fails only at run time and keeps the magic numbers around. Another is a single flat kind enum covering every dialog, but that would again allow a kind from one dialog to be given to another. Per-dialog enums that convert into DialogSpec let the compiler do the checking.

In this file, kValues and kTwoPositions go away. valueList takes a ValueKind and classForm takes a DialogSpec, so a GroupFormKind or PatternProductKind can be passed straight in. Every row then names its kind by meaning. The four differences become ValueKind::Difference0–3, the largest and smallest digit become MaxDigit and MinDigit, the two-code rows become TwoCode0–3 and GroupTwoCode, and the two "更多" rows become TwoPositionKind::Difference and TwoPositionKind::TwoCode. The size rows become PatternProductKind::Size3 and GroupFormKind::Size3. The 邻孤传 and 复隔中 forms become Neighbour and Repeat. I need to carry each old number over to the correct enumerator, since the dialogs probably still branch on the same underlying values. The param family arguments (0 and 1) do not change.

Outside this file, Row::dialog's signature and body change, and the header comment notes that the button is cmdS + stem, captioned "设置". Dialogs should set their object name through dialogClassName(SettingDialog::…), so the class-name string comes from one place, as TfrmDMSet, TfrmLvChu and TfrmPiPei will. TfrmLvChu::edit should take KeepKillKind instead of int. Every caller that read dialog or dialogKind and switched on the class name needs a look, because those callers probably dispatch on the string today.

The catalogue test should pin down the new shape. cmdSSum's dialog is SettingDialog::Sum, cmdSKuaDu's kind is SumKind::Span, and cmdSJJC's kind is KeepKillKind::Kill. A condition without a button, such as chkSSum012, must have an empty optional. The existing checks on button captions and read-only fields should stay as they are.